CompareFirmaArrays is slow on large lists. Each entry's partner can sit anywhere in the other list, so both passes stall waiting for memory. I want the comparison to run faster on big inputs. The results must stay exactly the same, including which "last" partner wins, entries with no partner, and lists of any length, so callers notice only the speed.

There are two passes. The first walks newList and reads partners.ofNew[i]. When that is not kNoPartner, it uses the matching oldList record. The second walks oldList in order and reads partners.ofOld[i] to get the new holding from the partnered newList record. The index arrays are read in sequence, but the partner records can be anywhere in their list, so almost every lookup is probably a cache miss. I can't reorder the loops or sort by partner. The comments say the last pairing entry wins, so iteration order is part of the meaning.

Instead I'll add a small helper. It takes the partner list, the partner index vector and a position a fixed look-ahead beyond i, and issues __builtin_prefetch for that partner's record. Both loops call it at the top. The helper has to skip positions at or past partners.size(), which happens near the end and for lists shorter than the look-ahead. It also skips entries with no partner. The helper tests against kNone, so I need to check that this is the same sentinel the partner index writes as kNoPartner. Prefetching is only a hint, so the output cannot change. Tests should pin identical ComparisonResult values for empty lists, lists shorter than the look-ahead, unpaired entries and many-to-one pairings.